The history fetch in the product controller carries its own copy of the curl download logic. That covers opening a stream with a connect timeout, checking for HTTP 200, reading the body into memory, decoding it as UTF-8 and cancelling through a mutex-guarded pointer to the running stream. It also borrows its default connect timeout from a view class under app/views. This duplicates plumbing that other text downloads need too, and it ties a controller to a UI header. Text fetching with cancellation should live in the network layer and be shared. Controller behaviour should stay the same.

Today CurlHistoryFetch::fetch builds a Tavro::CurlInputStream for the address and applies jmax(1, timeout) as the connection timeout. Under a mutex it gives up early if cancel has already been called, and otherwise records the stream as running. It then connects, requires status 200, drains the stream in 64 KB chunks, and checks hasFinishedCleanly. After that it clears the running pointer and returns the body decoded from UTF-8, or an empty string if anything failed. cancel sets the flag and forwards to the running stream. The controller's default factory passes TextRequest::defaultConnectTimeoutMs, which is why a view header gets included here.

None of this is specific to history. It is the general "download a small text resource, cancellably" operation, and the same pattern probably sits inside TextRequest or other places. I want a network-level Tavro::TextFetch that owns the stream, the lock and the cancelled flag. It should expose readText(url, flag) and cancel(), and carry the interactive connect timeout constant. CurlHistoryFetch then becomes a thin adapter holding one TextFetch built with jmax(1, connectTimeoutMs). fetch forwards to readText with the same boolean the old code passed to the stream constructor, and cancel forwards to cancel. The controller no longer needs mutex, CurlInputStream or TextRequest. I keep the HistoryFetch interface and the makeHistoryFetch seam as they are so tests that inject fakes still work.

The semantics TextFetch has to keep are these. A cancel before fetch must make fetch return empty without connecting. A cancel during a read must abort the live stream. Non-200 responses and truncated bodies must yield an empty string. The timeout floor of 1 ms must stay in place. I should check whether TextFetch's cancellation stays sticky across repeated fetches on the same instance, as the old cancelled flag was. That matters because the controller may reuse one fetch object. TextRequest may need moving onto TextFetch too, and its defaultConnectTimeoutMs should either go away or alias the new constant. Any other users of it still need a look.

Tests for TextFetch should pin down a few cases. Cancel-before-fetch returns empty. Cancel from another thread mid-download returns promptly with empty. A 404 gives empty. A body cut off before hasFinishedCleanly gives empty. A multibyte UTF-8 body round-trips. Controller tests with injected fetches should pass unchanged.